When one output file fails during a transfer, what happens to the data sets that come after it in the same transfer is not pinned down. The failure may be a full disk on writing, a write that only fails when a buffered flush happens, or a folder of the same name blocking the open. A later data set, such as a PI schedule after an address book, should still be saved to its own file when automatic naming gives it a different name. The user should see exactly one message, and the receive list should keep going. When the user chose one file name for everything, nothing should be retried.

I want the behaviour after a failed output file pinned down inside a single transfer. The transfer starts with a PI address book header ("ZIPC") and six long records, then a PI schedule header ("ALON") with one entry. Under automatic naming the first goes to PA20240305-140709.CSV and the second to PS20240305-140709.txt. What I need to fix is whether the failure state is tied to the file or to the session. If the dispatch code keeps a failed flag that only clears with a new name, the schedule may be dropped, or a second message may appear, when it should open cleanly. I still need to check how the dispatch code handles this.

There are three ways to fail, and they reach the code at different moments. A write can fail at once, on the line that passes the limit. It can also fail only when the buffered contents are pushed out, which here happens when the next data set starts. So the failure shows up right as the schedule's file is about to open, and that ordering is the easiest to get wrong. Or the open fails because a folder with the file's name already exists. I cover all three with a size limit of 300 bytes from the test support, built in its immediate or buffered form and scoped around the processing call, and with a mkdir for the open case. The 300 bytes fit the header but not all six 40-character records, so the failed file keeps exactly 300 bytes.

The case that must not change is a name the user chose: opF set to 1 and txFME pointing at out.CSV. Every data set then maps to the same file. The schedule must not reopen or truncate it, and must not cause a second message. The folder should hold only out.CSV at 300 bytes, and no PS file. The rule is that a failure blocks only data sets whose target name is the failed one. I prefer that to a blanket "stop writing after the first failure" or "retry on every data set", because it is the only rule that keeps the one-message promise in both naming modes.

The test is table-driven with a fresh Harness per row. For each row I assert five things. Exactly one message is shown. The list's last line is "予定", so display kept going past the failure. The failed path has the expected size, with -1 standing for a folder. And the schedule's file holds the converted CRLF content or nothing, and the directory holds two entries or, when the schedule's file holds nothing, a single one. The entry count catches any stray extra file, such as a numbered duplicate name. The new includes are QFileInfo, optional and the received-buffer header for AppendReceivedData.

Besides the dispatch fix itself, the buffered case depends on the close or flush of the previous file being checked before the next open, and on the message for it being counted once. I will read the close path together with the output-file code, since a file vanishing before close is also treated there as a failed write.